The source formatting is uneven. Some lines run past the column limit the rest of the project keeps. Some if/else chains put the condition and the statement on one line. Call sites with a trailing lambda wrap in different ways. I want the whole tree reformatted to one consistent style, so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this command-line entry point, the argument loop packs each `if (k == "--socket") p.socket = v;` pair onto one line. That differs from the layout the formatter wants, which puts the controlled statement on its own line. The call to `GenerateCompany` is also off. It aligns the continuation under the opening parenthesis, with the lambda in the middle of the argument list. The formatter instead breaks after the open parenthesis and uses a continuation indent. The benchmark setup that calls `GenerateCompany` has the same pattern, and other files have overlong signatures and misaligned trailing comments. So this is a tree-wide reformat, not a fix to one file.

I'm applying the formatter to every source file rather than hand-editing these spots. That keeps the result reproducible and lets a check enforce it later. The only risk is changing meaning, so I'll make sure no braces, operators or string literals move, including the "ukjent valg" message and the exit codes 2 and 1. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.